A consolidation run makes a virtual call per node for every relation and solver on every pass, so its plain C++ cost is dominated by call overhead. When every relation and solver is the module's own, and nothing can rebind them before the next checkpoint, the run should evaluate them inline and much faster. Results must stay exactly the same. The run should also report how much work it did this way.

Today the calls interface only answers questions like absorb_failure, so the runner has no way to learn whether evaluating inline is allowed. It loops over nodes calling each relation, and utest/utest2 and residual return their own arrays. I want a few more default-off virtuals. fused() is true only while all relations and solvers are the module's own and cannot be rebound before the next checkpoint. It is asked at every step and before every part of a pass, because a signal handler or another thread may rebind a name mid-run. epoch() changes whenever host code may have run, so inline passes drop their cached parameter data. fused_pressures and fused_residual each hand out an array of n = N + 1 entries to write into, the same arrays utest/utest2 and residual would return, so downstream code sees no difference.

Every default keeps the old behaviour: fused() returns false, epoch() returns 0 and the arrays come back empty, so existing implementations keep making every call. RunStats gains inline_passes plus counts of the log10, exp, pow and log evaluations those passes make, so a floor benchmark can replay exactly that many. A test should check that a run with inline passes on gives the same results as one with them off, across both drainage cases.